Several library sources do not match the project's formatting conventions. System headers such as sys/stat.h and strings.h are mixed in with the standard C++ headers instead of standing in their own group. Some signatures and expressions are wrapped even though they fit on one line, and trailing comments are misaligned. Bring the files in line so formatter checks stay clean and later diffs show only real edits.

This is a layout-only cleanup. In RadioDatabase.cpp, sys/stat.h sits inside the standard block after cstdio and string. The formatter wants C system headers as their own group after the file's own header, then a blank line, then cstdio and string. The PlsPlaylist source has the same problem with strings.h and cstdlib. RadioDatabase::import wraps a signature that fits within the column limit, so it should be one line. In SetPreset, the ternary that picks SetStreamInfo or AddStream should break before the colon rather than after the equals sign. The AddStream declaration in RadioLibrary and the addEntry definition in PlaylistFile should be rewrapped the same way. The trailing comments on m_file and m_readPos in PlaylistFile should line up with two spaces.

No behaviour changes. Include order cannot matter here, because these headers do not depend on each other. So there is nothing new to test. The check is that the project still builds, the existing tests pass, and running the formatter again leaves these files unchanged. The other files may still need the same pass.